When a compilation is built, every copied track is retagged with its track number, total and compilation title. A plain copy keeps its source file's times, but retagging rewrites the copy, so it ends up dated at the moment of the retag instead of carrying the original file's modification time. Copies in a compilation folder should look like every other copy and keep the times of the track they came from. This matters to people who sort or sync their music by date. A failed retag should still leave the copy untouched.

Right now RetagCopy takes the file system, the path of the copy, the position, the total and the title. It writes the new tag by going through a replace-by-rename, which is why the FaultyFileSystem test with failRename expects NotReplaced and unchanged bytes. The replacement is probably a freshly written file, so whatever times the copy got from the copy step are lost. RetagCopy does not know which file the copy came from, so it has nothing to restore the times from.

I'll give RetagCopy one more argument, the source path, and have it put that file's times back on the copy after a successful write. I could preserve the copy's own times from before the write instead, since the copy step already set them from the source. But then correctness would depend on the copy step, and the intent reads more clearly as "this copy carries its source's times". In WriteCompilationExtras the caller already holds copy.track.source for each CompilationCopy, so passing it is cheap. The tests for the retag itself can simply pass the copy's own path as the source, which keeps their behaviour as before.

For edge cases, nothing about times should happen when the result is not Written. On NotReplaced the copy is unchanged anyway. On FileMissing there is no file to stamp. If reading the source's times fails, the tag is still written, so I would not turn that into a failure. How the times get applied through platform::FileSystem (whether there is a call for it, or whether one has to be added to FaultyFileSystem too) still needs a look.

The new test writes a source and a copy and sets the source's last_write_time to about 400 days ago with std::filesystem. It then retags through the local file system, expects Written, and checks that the copy's last_write_time equals that old time exactly. The test includes sys/stat.h and filesystem. The existing three tests get the extra argument, and the failure test keeps asserting that the copy's bytes are unchanged and that a missing file reports FileMissing.